The progress gauge drawn over the main window's status bar ends up in the wrong place after the window is resized, because it is positioned from stale status bar geometry. It should always track the status bar's actual size and position.

Today TMainForm::resizeEvent calls PlaceGauge right after TXForm::resizeEvent. At that moment the outer layout probably has not yet applied the new geometry to StatusBar. PlaceGauge then reads the old size, and the gauge lags behind or misaligns. I could defer the call with a queued call or a timer. Reacting to StatusBar's own resize is more direct, though, and it also covers resizes that do not come from the form, such as panel or layout changes. So I declare an eventFilter override in the class, install the filter on StatusBar in CreateControls after it is added to the layout, and drop PlaceGauge from resizeEvent. AdvPanelResize stays where it is.

The filter should only act when the watched object is StatusBar and the event is QEvent::Resize. Everything else goes on to TXForm::eventFilter, so other filtering keeps working. In the header, I also replace the TXTrayHost forward declaration with an include of its header. I should confirm what now needs the complete type. A test should check that the gauge rectangle matches the status bar after the window is resized, including the first resize at startup.